When a display is turned off and later turned back on, it should return to where it was, with the same position, mode, scale and rotation. That holds even when another process of the program turned it off. Today the X11 backend only restores outputs this process disabled itself. Anything else comes back wherever it lands, which scrambles the user's layout.

Today the X11 RandR backend keeps m_saved, the CRTC state keyed by RandR output name. It is filled only for outputs this instance disabled, so re-enabling an output that another process switched off has nothing to restore. The interface seems to be gaining placeOf and rememberPlace so a place can be read out and handed across processes. I need to override both here. They take the program's connector name, not the RandR name, because X drivers number outputs differently and findOutput matches by EDID. So I key a new m_places map by connector and record a connector for each changed output while walking the changes.

On enable, a place from m_places is used only when m_saved has no entry for that output. Our own CRTC snapshot is more exact. The place gives size, refresh and transform, which I have to map to a RandR mode and rotation bits. If the output has no mode of that size, the place should be skipped. When several modes match, the one with the nearest refresh wins.

Tests should check that the transform converts to RandR rotation and back, including reflected transforms. They should also check that a recorded place is applied, that m_saved wins over it, and that an unavailable mode falls back to the old placement.